When parsing fails, the error messages echo the offending input raw. That can dump control characters and binary bytes into logs, or even a whole uploaded body. Error messages should instead show a short, readable, quoted excerpt of the bad bytes, so operators can see what went wrong without garbled or oversized log output.

This header already has small helpers such as HexDigitValue and AppendDigits. What I need is a helper that turns arbitrary input bytes into a bounded, printable, quoted string for error text. I'll make it an inline function next to the others, taking a string_view and a max_bytes limit that defaults to 64. It wraps the output in double quotes. A quote or backslash gets a backslash in front. CR and LF become \r and \n. Bytes from 0x20 up to but not including 0x7f pass through. Every other byte becomes \x with two lowercase hex digits. I cast to unsigned char first so that high bytes index the hex table correctly and never come out negative. If the input is longer than max_bytes, I append "..." after the closing quote, which makes the cut visible. Input of exactly max_bytes gets no ellipsis.

The call sites that currently build messages from raw input still need a look so they can switch over. Tests should cover empty input (just ""), quote and backslash escaping, \r and \n, a byte such as 0x00 and a byte such as 0xff, DEL (0x7f) shown as \x7f, and the truncation boundary at max_bytes and at max_bytes+1.